When `--wait -l <log>` points at a log whose modification time lies in the future, for example because the system clock was set back since it was written, the run is held for roughly as long as that gap, which can be days or a year. Such a log should instead be treated as written just now, so the wait stays bounded to the normal idle countdown.

Today `wait_for_idle_log` stats the log, takes `st_mtime` as the last-write moment and loops on `os::time` until enough idle time has passed since then. It never compares that stamp with the current time. A stamp ahead of the clock makes the remaining wait as long as the difference plus the idle window. I could skip waiting when the stamp is in the future, but the file may really be in use, so the cautious choice is to clamp it. Before the loop I read the start time once and, if `modified` is later, use the start time instead. I only clamp when `os::time` did not return -1, so a failing clock leaves the current behaviour alone.

In the test cases the countdown text is built for a fixed start of 110 seconds. I turn it into a small `wait_from` helper that takes the first value and keep `wait_out` as `wait_from(110)`. The new case sets the log's mtime a year past `kClockStart`. It should pin down that the countdown starts at 120, probably the full idle window because the log now counts as just written. It should also check that the session log is stamped at `kClockStart + 122`, so the wait ends soon instead of after the year-long gap.